The editor toolbar's "Insert Table" and "Insert Attachment" buttons draw their icons from font characters: a squared-plus symbol and the paperclip emoji. On systems whose fonts lack these characters, the buttons show empty missing-glyph boxes, so users cannot tell what the buttons do. Both buttons should always show a recognizable table and paperclip icon, whatever fonts are installed, and should look consistent with the icons already used on attachment chips.

Today the toolbar builds these two icons with glyphIcon, which sets a font and calls drawText with a single character: U+229E for the table and the U+1F4CE paperclip emoji, at sizes 18 and 14. Font coverage for these varies by system, and the paperclip in particular is an emoji, so on some machines the character is missing and Qt draws a box. The link icon already avoids this with its own drawing function (linkIcon), and the attachment chips are drawn through ChipPainter, which probably already has vector table and paperclip shapes. Reusing those shapes, rather than hunting for a more widely covered character or adding another hand-drawn icon function, keeps the toolbar and the chips visually matched and removes the font dependency completely.

I'll add a small chipIcon helper next to glyphIcon. It goes through IconPainter::paintIcon with the same IconSize, windowTextColor and IconHints, and inside the callback it calls ChipPainter::drawIcon with the rect and color it is given. That means it should follow the palette and theme changes that IconPainter handles. I still need to confirm that ChipPainter::Icon has Table and Paperclip values and that drawIcon scales cleanly to the toolbar's icon size. The divider keeps using its em-dash glyph, since that character is common. A test should check that both actions have non-null icons and that the icon pixmaps are not blank. Ideally it would also check that the painted shape matches what ChipPainter draws for the same icon.